Two test files each build their own list of what the pupil sees: the four text boxes, Label6, and the option states. The copies already differ, one giving options as 0/1 and the other as checked/unchecked, and any later change would have to be made twice. The fixture should offer one shared reading of the form's contents that both suites use.

In this test, seen() joins the panel controls with the texts of Text1, Text2, Text3 and Text5, then Label6's text, then each Option1 radio's checked state as a number, and finally whether command7 is enabled. The sequence-guard test's lookAt builds almost the same texts, but it takes three options through f.option(index) and writes "checked" or "unchecked". I am moving that reading into FormFixture as contents(), next to panelControls(), and calling it from both places. That also lets me drop the QLabel and QRadioButton includes here.

The option format changes from "1" and "0" to words. That does not matter because seen() is only compared with itself before and after. Keeping command7's enabled state in this file is right, since it belongs to this test and not to the form in general. A quick test run should show that both suites still pass.